Acquiring a scan hands back only a success flag. Callers must then fetch the page separately through a second call, and the layer keeps its own copy of that page in between. Acquiring should return the scanned page itself, with a null image meaning nothing was acquired, so each caller gets its page in one step.

Today SaneScannerLayer::TWAIN_AcquireToClipboard returns 1 or 0. On success it stores the dialog's page in m_acquiredPage and puts it on the clipboard, and callers follow up with takeAcquiredPage. That split means state lives in the layer between two calls. Wrappers such as the timing layer have to pull the page out of the inner layer and re-store it. CopyCommand has to remember to take the page after the flag. I'll return the QImage directly: empty when the session is unavailable or the dialog isn't accepted, otherwise the page that also went to the clipboard. Keeping the int and adding an out-parameter would retain the same two-channel shape, so the return value is cleaner.

Every override has to follow: the header, the timing wrapper, and the fake layer, which still counts a device call and returns a null image. Callers switch to isNull checks. CopyCommand keeps the page for the rest of the command. Tests that compared against 1 or 0 should instead check isNull, and the copy helper returns the call's result directly. Whether takeAcquiredPage and m_acquiredPage can then go away needs a look across the project.